The gyro and accelerometer readers only accept readings whose name is "torso", but that name check should compare the actual text rather than depend on how the atom-text result compares with a bare string literal. Torso rates and accelerations must be picked up reliably, and other names ignored.

In readGyro and readAccelerometer, the code compares atomText(...) directly with the literal "torso". Whether that compares characters depends on the type atomText returns. If it is a pointer, or a type with no matching operator== against a literal, the check probably compares addresses or fails to build. Then a genuine torso reading could be rejected, and the rates or acceleration silently kept at zero or at their previous values. I see the same care in the other file, where presentAtom now tests the storage's size and first character instead of comparing it with " ". I wrap the literal in std::string_view, which forces a content comparison whatever the left side converts to. I prefer that to changing atomText itself, so other callers stay undisturbed. The header also needs including.

A test should feed a GYR group named torso and check that the rates arrive. A different name should leave the rates at zero. In readAccelerometer, a non-torso ACC group still updates LASTacc first and then returns early without reading the "a" values. I still need to check that atomText copes with a missing "n" node in the gyro path.